The pipeline test checks the shape of the normalized tree for the default and strong forms. It cannot do the same for the semi-normalized form, because that algorithm does not keep the tree it actually evaluated. Every independent-set test algorithm should make available both the tree it was given and the tree its rules ran on. The test can then check the semi-normalized tree too.

The "drop some vertices, add some vertices" row update is also written out separately for introduction, removal and semi-normalized nodes. It should be written once, so the three cannot drift apart.

Right now only `NormalizedIndependentSets` overrides `prepareHypertreeDecomposition`. It stores the result of `root->normalize(form)` in a public `prepared` member. `SemiNormalizedIndependentSets` keeps nothing, so after `calculateSolution` the test has no tree to pass to `expectNormalized` with `semi` set to true. The rules also differ in how they read a node. Introduction and removal each handle the single vertex from `getDifference()`: introduction checks `graph->fits` and emits a grown row plus the unchanged row, and removal erases that vertex. The semi-normalized rule works from `getRemovedVertices()` and `getIntroducedVertices()` through `extensions`. That gives three hand-written copies of one idea.

I'll move the bookkeeping into `IndependentSetRules`. Its `prepareHypertreeDecomposition` override records the incoming root as `converted` and the result of `Base::prepareHypertreeDecomposition` as `prepared`. Both members are public, so the test can read them from either subclass. The normalized subclass keeps its own override, since it must call `normalize(form)`, and it fills the same two members. Its own `prepared` goes away.

For the row update I'll add one `step(child, removed, introduced)` on the base class. For each row it filters out the removed vertices, then enumerates every independent extension by the introduced ones, and it releases the child table. Introduction calls it with nothing removed and the node's introduced vertices. Removal calls it with the removed vertices and nothing introduced. The semi-normalized rule passes both. I prefer this to keeping `getDifference` in the normalized rules. It makes all three read the node the same way the reworked `expectNormalized` does: the bag is the child's bag minus `removed` plus `introduced`. Removal by filtering gives the same result as erasing `x` when `removed` is `{x}`. Introduction should match the old `fits` check, provided `extensions` returns the empty set plus `{x}` exactly when `x` fits. I should confirm that in `extensions`. Its comment also claims each subset comes with a list of added vertices in ascending order, but it returns plain `VertexSet`s, so I'll trim that.

On the solution side, an empty extension reuses the child's solution unchanged. A single added vertex uses the one-vertex `addToSolution` overload, as the old introduction rule did. Larger sets use the set overload. The normalized forms therefore call exactly the same solution operation as before. Row insertion order inside a table changes, but rows merge with `kivra::Union`, so that should not matter.

While here I'll simplify `randomGraph`. It currently scans every edge for every vertex to see whether the vertex is used, then rebuilds `vertices` at the end. Instead I'll fill `vertices` from the random edges first. Any vertex still missing gets an edge to a random `u`, and both endpoints go into `vertices` right away. A vertex joined by an earlier fix-up edge is already counted, just as the old scan over `g.edges` saw it. Creating `pick` earlier draws nothing from the generator, so the sequence of draws stays the same.

For tests, the semi-normalized branch of `solve` should call `expectNormalized(algorithm.prepared, *p, true)` after computing the content. The normalized branch keeps its existing check. The random brute-force comparison already covers all three forms, so any difference between `step` and the old per-kind rules should show up as a wrong enumeration or count there.